The tests still drive the archive through the old David-flavoured interface, with its capitalised calls, the `david::ItemKind` enum and `batch::BatchOptions`. The rest of the code is moving to a neutral archive interface so that more than one backend can sit behind it. This test file has to follow that move. It should keep exercising the same scenarios: a writer killed mid-run, and a concurrent writer that deletes one item and adds "Zeta". It must compile against the renamed interface.

This file has a forked child, `saveAndGetKilled`. It logs on locally through `logonLocal`, opens the archive with `GetArchive` and saves new `david::ItemKind::Address` items named after the given names. It resets the archive handle to commit the group and then calls `_exit` without ever logging off. A second helper behaves as a concurrent writer. It deletes item 0, saves "Zeta" and calls `Logoff`. The run helper builds `batch::BatchOptions`. The fixture and the other tests now use `archive::Server`, `openArchive`, `allItems`, `newItem`, `setDisplayName`, `save` and `close`, and the options type is now `runs::RunOptions`. So this file no longer matches what it calls into.

The fix here is a mechanical rename, with no change in behaviour. `logonLocal` becomes `openLocal`, which is probably the fixture helper renamed alongside the rest; I still need to check that it exists on whatever `archive.api()` returns. `Delete` becomes `remove`, `Logoff` becomes `close`, and the enum moves to `archive::ItemKind`. I leave the crash scenario alone on purpose. The `target.reset()` commit followed by `_exit` must stay, because the test pins down that items committed by a writer that never closes its session survive. The concurrent writer must still delete before adding, so the test still sees one removal and one "Zeta". The option fields I set (`definitionPath`, `dryRun`, `details`) keep their names on `RunOptions`. The assertions themselves should not need to change.